The quote and trade connections each build their own HTTP proxy CONNECT request and each decide on their own whether the proxy's reply means the tunnel is up. The two copies have drifted. Only the trade side clears its temporary credential buffer after use, and the two sides accept different status lines as success. So the same proxy can be accepted by one connection and refused by the other. Both connections should send the same request and judge the proxy's reply the same way. Any later fix should then need to be made only once.

ETradeComm has a file-local tunnelRequest in its anonymous namespace, and EComm has a member of the same name. Both write "CONNECT ip:port HTTP/1.1", a Mozilla/4.0 User-Agent and, only when a user name is set, a "Proxy-Authorization:Basic" line with the Base64 of user:password. The trade copy also fills its temporary credentials array with zeros. The reply checks differ more. The trade side runs the regex ^HTTP/1\.\d 200(?: |\r) over the status line with its trailing \r, so any HTTP/1.x minor version passes. The hq side accepts only "HTTP/1.0 200" or "HTTP/1.1 200" followed by a space or by the end of the line.

I'll move both pieces into one small helper, a new hq ProxyTunnel header with proxytunnel::request and proxytunnel::isUp, and call it from both connections. Fixing each copy where it sits would leave two copies that drift again. In ETradeComm, isUp gets the status line without its \r\n. I build it as QByteArrayView(reply).first(reply.indexOf("\r\n")). This is only evaluated after end >= 0, so the reply already holds its line break and first() never gets a negative length. EComm keeps its own statusLine. The trade side still clears its local copy of the password after writing. I need to make sure the shared request builder keeps the trade copy's habit of clearing the credential bytes it builds.

Tests should cover the request text with and without a user name, including the existing Base64 oracle "dXNlcjpwYXNz". For isUp, they should check that "200" followed by a space or by the end of the line counts as success, and that "2000", non-200 codes and malformed lines fail. The existing proxy tests cover the failing non-200 reply and a reply split over three writes. Their repeated setup can collapse into a fixture helper, and the tinyproxy process handling can move into a shared support file.